When the updater cannot finish installing because Windows or security software refuses access to the game folder, it says "Some files could not be installed. Close the game and try again." Closing the game does not help with a refusal that persists after the file's own protection is cleared. The player should instead be told that Windows refused access and that they should check their security software. This should also hold when the failure happens while putting the player's settings back, or while backing them up. A full disk should still be reported as a full disk.

Today MoveSettings returns only an int, the number of files it could not move. It counts a failed move of the configuration, a preserved directory that cannot be inspected for a reason other than being missing, and the failures MoveTree reports for each directory. The reason is lost along the way. MoveTree already returns a TreeMove that carries both failed and firstError, and the install message code already picks between disk-full and generic text from count.moved.firstError. Settings that could not be restored, however, reach that code only as RestoreOutcome::filesLeft, with no error attached. When only the restore fails, the message can only fall back to the generic "close the game" text.

I plan to have MoveSettings return a TreeMove rather than invent a new result type. It describes the same thing, a count plus the first error, and the callers already know it. A small local lambda, note, records an error and an optional count. It ignores ERROR_SUCCESS and zero counts. It sets firstError only when nothing has failed yet, so the first failure wins across the config, the plain attribute lookups and each MoveTree result. For a missing directory I pass ERROR_SUCCESS, which keeps the current rule that a missing preserved folder is not a failure. For a subtree I pass tree.firstError with tree.failed, so a MoveTree that failed several files adds all of them and keeps its own first error as the reason. One edge case needs care. If MoveTree ever reported failures with firstError left at ERROR_SUCCESS, note would drop them from the count. I assume MoveTree always sets firstError when failed is positive, but I should check that.

The callers change accordingly. MergeInterruptedBackups and BackupSettings only care about the count, so they read failed. RestoreSettings copies failed into filesLeft and firstError into a new firstError field on RestoreOutcome, so the caller can tell why the first leftover file could not be put back. Returning a pair or an out-parameter would also work, but TreeMove keeps the restore and install paths symmetrical.

In the caller, the message choice moves into one helper. It maps disk-full errors to the disk text, ERROR_ACCESS_DENIED to a new refusal message, and anything else to the existing incomplete-install text. The helper takes count.moved.firstError when install moves failed, and otherwise the restore's firstError. The promotion failure path uses it too, keeping the missing-file case in front. The backup failure path gets the same refusal branch before its generic backup message.

Access denied counts as "lasting" only because the moves already clear a file's own protection before giving up. A denial that survives that point is not the game holding the file. Sharing and lock violations stay with the close-the-game wording.

The tests should pin down three things. An access-denied fault injected on the moves, whether putting the old file aside or putting it back, ends with the refusal text. A same-id leftover backup that cannot be moved aside reports the refusal instead of the generic backup failure. A disk-full error still reports disk space. The invariant checker should also flag any lasting refusal that ends with exit code 3 but is not told as a Windows refusal.